The test helpers for reading the debug log as CR LF lines, and for collecting track rows and parsing a report, live privately in one test file. Other test files now need the same behaviour, including splitting an argument line into words. These helpers should be shared test support so tests stop copying them.

Right now the track-report test defines its own DebugLogLines(const TestApp&). It reads debug.log from the program folder and cuts it at each CR LF. A trailing piece with no CR LF comes back with "<no CR LF>" appended. That file also keeps a private Rows helper, plus a local operator== and PrintTo for TrackRow. Each test there writes info.txt by hand before calling ParseTrackReport. I'm moving the line splitting into TestApp's support file. It becomes a free CrLfLines(text) with the same semantics, so a bare LF stays inside its line, and it works on any text, not only the log. DebugLogLines becomes a const member of TestApp built on top of it.

I'm also adding Words, which splits on single blanks. Consecutive blanks therefore produce empty words, and that is intended, because an argument list is written as one line. The track-report test then calls t.DebugLogLines(). Rows and ParseReport move to the report fixtures support. Tests should check that a missing final CR LF is flagged and that a lone LF does not split a line.